A clip's tracks are judged in more than one place today. The live, hidden and ignored tracks and the weak candidates are split out in the clip processing, and the report, the earlier-report path and the review page each take their own pieces of that split. As a result, a run judged fresh and a rerun judged from the cache can disagree when a score sits right on a threshold. I want one judgement of a search that gives the same verdicts either way. The review page's cards should come straight from that single judgement.

Right now plan_review takes the search's tracks, the live JudgedTracks, the hidden ones, the IgnoredTracks and, as a defaulted last argument, the thorough search's candidates. Each caller has to rebuild those lists the same way process_clip does. process_clip runs ignored(), decide(), weak_tracks() and its own _ignored_track, which rounds scores so a cached rerun agrees. That rounding lives in one place and may be missed in another. The earlier-report path probably judges on its own as well, which is how fresh and cached results can drift apart.

I'm moving judging into clip/judgement.h. plan_review will take a Judgement, then tracks and candidates (no longer defaulted), then size and info. The tracks and candidates are only there to find each card's best detection. I'm not giving plan_review a fourth separate list, because that would keep the split alive. Callers such as process_clip and probably earlier_report need updating, and report.h moves to report_tracks and report_markers. The test I want is a search full of edge values, judged fresh and from the cache, that compares equal. It should also check every verdict, including kept_by_you, hidden_by_you and a weak candidate's marker.